The word-wrapping label in the main window breaks long lines at any space. This tears apart phrases that only read right together: a number ends up on one line and its unit on the next, as in "40 / 注", "蓝球 2 / 个", or "= / 40 注". On narrower screens the totals line becomes hard to read. Lines should still wrap after punctuation and between words, but a count should stay with its unit, and an "=" or "×" should stay with what follows it.

Today wrapLine first packs the phrases cut after punctuation. A part that is still wider than the limit is then split at every space and repacked with a space as the joiner. WordWrapLabel::words does the same space split on every phrase. Every space is therefore a break point, including the ones inside "共计 40 注" or "= 40 注". The checks that no word is split only guard against splits inside a word, so they never catch these.

I keep the two-stage approach and the pack helper and only change what counts as a unit between spaces. I still split a phrase at spaces, but a token joins the previous unit in three cases: the previous unit ends in a digit, it ends in an operator (×, =, +, -), or the token starts with a digit. A line can then break before "×", "=", "+" or "-", or between plain words, and nowhere else. I considered swapping the spaces for non-breaking spaces in the text itself, but that would change the text the label shows and what other code compares against. Grouping the tokens at wrap time leaves the text as it is.

words has to use the same units. Otherwise the label's minimum width would be measured on tokens narrower than what wrapLine actually places on a line. One edge case: a unit built this way can itself be wider than the label, and pack then has to carry it as one overlong line. I also trust split with SkipEmptyParts so that front() and back() are never called on an empty string.

A test should render the totals on a small screen and assert that phrases such as "共计 N 注", "蓝球 N 个", "= N 注" and "金额 N 元" each appear whole on one shown line.